When the settings page loads a file and is saved again without the user touching a fine-setting value, the stored value bytes can come out different from what was in the file. The page and its Decode/Encode round trip should leave untouched values byte-for-byte as they were, so that saving does not silently alter files.

Today StoreToImage just runs FineRecord::Encode over whatever the edits hold. Decode turns the stored bytes into display text, and that conversion probably loses information: odd characters, padding, or a sign byte can map to text that encodes back differently. So an unedited row can still be rewritten. My plan is to remember each row's raw value bytes at load time, together with the text the page showed for them. If the text at save time is still that same text, the original bytes are put back after Encode has run. For that the record code needs two helpers: ValueBytes, which reads a row's value bytes from the image, and PutValueBytes, which writes them back.

Which bytes belong to a row's value matters. The span normally runs from firstDigit to lastDigit. When the row has a sign position and no direction list owns that sign, the sign is part of the value and belongs in the span. When a direction list owns it, it must be left out, because the direction combo already decides it. PutValueBytes uses bytes.at, so a string shorter than the span throws partway through, after the bytes before that point have already been written. Tests should check three things: a load-then-store with no edits leaves the image identical, an edited row is still encoded normally, and sign inclusion follows the direction rule.